The plug-in framework's core types still carry an "I" prefix (the editor view, effect parameter, effect base, MIDI event and queue, the headless graphics editor), as if they were pure interfaces. Many are concrete classes with state and behaviour, so the names mislead anyone reading the instrument code and the tests. I want those prefixes dropped and the headless editor named for what it is, consistently everywhere these types are used, including the synth's program commands and the test fixtures. Nothing the user sees or the host receives should change; this is purely about the code saying what it means.

In the program-commands source, every helper that talks to the user takes an IEditorView: Confirmed, ConfirmedAbout, ShowError and PromptForPath in the anonymous namespace, and the Synth methods HandleOptionCommand, RunFileCommand, ChooseDefaultFolder and RunStartupBankCommand. InitProgram walks the parameters through IEffectParameter references, and NormalisedValue reads one through a const IEffectParameter pointer. None of these uses depends on the type being an interface. They call ShowMessage, ToNormalized, SetFromNormalized and read defaultValue, so the prefix tells the reader nothing true.

The underlying issue is naming, not behaviour. IEffectBase is what Synth inherits its parameters, locking and host notification from, and IEffectParameter carries a value, a default and conversion code. Calling them I-something suggests an abstract contract and misleads about where state lives. So I'm renaming the types across the project instead of papering over it. I could add aliases so the old names keep compiling alongside the new ones, and that would shrink the change. But it would leave two names for each type indefinitely, and the confusion is exactly what I'm trying to remove. A clean rename also lets the compiler find every remaining use for me.

In this file the edits are mechanical: the parameter types of the four helpers and the four Synth methods, the reference in InitProgram's loop and the pointer in NormalisedValue. The logic has to stay exactly as it is. Confirmed still returns true only when ShowMessage answers kAnswerYes. ShowError still uses kErrorTitle with kMessageOk. PromptForPath still builds its path and start buffers of kPathLength. InitProgram still runs inside a BulkEdit and notifies the host of each normalised default. NormalisedValue still returns 0.0 for a missing parameter.

Outside this file, the Synth header has to match. That means the base class list, the constructor's identity type, ReceiveMidi's event type, EventQueue's return type, the EditorDelegate overrides (ParameterInfo, RunCommand) and the explicit EffectBase::ParameterCount qualification that disambiguates it from the delegate's own. EditorDelegate itself probably declares RunCommand and ParameterInfo with these types, so it needs the same treatment. The test helpers move too: the probing editor derives from the headless editor under its new name, includes its renamed header, calls the base ShowMessage and PromptForFile through it, and uses EffectBase::TryLock. MakeProbingEditor returns the renamed editor base. The test plugin in the controls tests inherits EffectBase and overrides RunCommand with the new view type. I'll still grep for any lingering I-prefixed spellings in comments and other sources.

For tests, I'm not adding new behaviour, so the existing suite is the guard. The probing test should still see that the plug-in mutex is not held while a message box or file prompt is up. The init test should still see every parameter back at its default, with the host told the matching normalised value. The control tests should still drive the test plugin unchanged. If all of these compile against the new names with no edits beyond the renames, the change has done what it should.